When a file handed to the scene reader is not a scene file at all, or carries a version other than 1.1, the reader gives up and reports bad magic or wrong version. In those cases the scene can be left in a state that is not fit to show: current object or camera indices may point at nothing, and the materials and their names may not line up. A cut file is already tidied up this way before returning. Rejected files should leave the scene just as safe to show as a cut file does.

At the end of ReadScene, whatever result was reached, including EndOfFile for a cut file, the code trims m_materials and m_materialNames to the shorter of the two, copies each material's name back into m_materialNames so names cut off before they were checked still match, and sets currentObject and currentCamera in the settings to -1 when IsIndexOf says they address nothing. The two early returns after the header check, BadMagic when the magic is not "ZMVF" and WrongVersion when major and minor are not 1 and 1, leave the function before any of that runs. The scene then probably still carries current indices from before it was cleared, pointing into now-empty object and camera lists, and whatever materials it holds are never reconciled with their names.

I move that end-of-read cleanup into a small helper in the anonymous namespace that takes the scene and the result, applies the trimming, name sync and index reset, and hands the result back. The two early returns and the final return then all go through it. I could instead set result and fall through to the end, but the header checks sit in the middle of the read, ahead of the settings and lists, so stopping there cleanly would mean restructuring the read or guarding everything after it. Wrapping each return keeps the control flow as it is and makes it hard for a later early return to skip the cleanup by accident. The helper reaches the settings through scene.m_settings itself rather than relying on the local reference in ReadScene.

Edge cases are an empty scene, where named is zero and both lists end up empty, and indices that are already -1 or valid, which stay as they are. A test should feed a stream with a wrong magic, and another with a wrong version, into a scene whose current indices are set, and check the matching result, -1 for both indices, and equal-length material and name lists with matching names. A cut file should still behave as before.